The fault proxy's periodic cut is meant to stand in for a server that drops a connection in the middle of a body. Today, once the cut byte count is reached, the proxy closes the client's connection with an orderly FIN. A client can take that for a normal end of the answer. A real failure under load usually arrives as a reset. The cuts should end the connection abruptly with an RST, so that tests and a new benchmark of small files through an unsteady proxy exercise the client's handling of a reset partway through a download.

When `pass` reaches the cut point, it counts the bytes it let through, detaches and deletes the upstream socket, and calls `client->disconnectFromHost()`. That is always a FIN. There is already an `end` helper that can send an RST by setting `SO_LINGER` to zero before closing, and it waits until `bytesToWrite()` reaches zero first. But `end` reads the proxy-wide `ending_`, which describes how connections end after each whole answer. It has nothing to do with a cut. So the cut path has no way to ask for a reset, and it cannot reuse `end` without changing that global setting.

I will make `end` take the ending it should apply as an `Ending how` argument. The lambda then captures `how` instead of `this` and checks `how == Ending::Closed`. The existing whole-answer path calls `end(client, ending_)`, so its behaviour is unchanged. The cut path calls `end(client, reset ? Ending::Reset : Ending::Closed)`. An explicit argument keeps the two concerns apart. Flipping `ending_` temporarily would be racy across concurrent clients and would leak into later answers.

The choice of reset belongs to the fault. I will add a `bool reset` member to `Fault`, defaulting to false, so that faults already queued stay FIN-cut. `next()` will set it to true for the `cutEvery_` case. `serve` will forward `fault.reset` into `pass`, whose signature gains the flag. The header comment on `cutEvery` should say that the cut is now a reset, and the comment above `end` should say "what was written" rather than "the whole answer", because it now also serves partial writes.

There is one edge I need to respect. An RST discards unsent data, so the reset must wait until the partial bytes written just before it have drained. `end` already defers on `bytesToWrite() > 0`, which is why routing the cut through it is better than calling setsockopt inline. I should check that the drain hook in `end` still fires for the partial case.

A test should confirm that a client reading through a cut proxy sees a connection reset rather than a clean EOF, and that it has received exactly the cut byte count first. Explicit faults without `reset` should still end with a FIN. The benchmark of small files through the unsteady proxy will also check that every file arrives whole despite the resets.